Reading the Codex session logs opens a separate handle on each day's subfolder under "sessions", then opens the log by its bare name inside that folder. That is extra bookkeeping, and a failed folder open silently skips every log in it. Each log should be read straight from the sessions folder's handle, with the same refusal to follow a final link.

Today `Listing` records, for every log, the folder index and `nameAt`, the offset where the file name begins in `relative`. `readLocal` keeps a `Folder open` plus `openIndex`, and reopens the subfolder whenever the index changes. This relies on logs of one day sorting together. If `Folder::open` fails, `record` stays empty and gets cached. Then `readFile` passes `relative.c_str() + nameAt` to the opener.

I'll drop `nameAt` and `folder` from `Candidate`. I'll pass `top.fd()` and the whole relative path to `m_open`, and rename the parameter to `sessionsFd` so its meaning is clear. The `Opener` parameter and the `openAt` comment should say that the name is a path relative to the folder. The intermediate folders were just listed with `AT_SYMLINK_NOFOLLOW` and were real folders. `openAt` still refuses to follow a final link and refuses non-regular files, but I need to confirm it accepts slashes in the name. Tests with a fake opener should pin down that it receives the sessions folder's handle and the full relative path such as "2024/01/01/x.jsonl", and that nested logs are still read and cached by `relative`.